Several test files build BMP files by hand, each writing the file header, the info header, the colour table, row padding and the offsets with its own little-endian writers. The copies have drifted: some use std::string, some a byte vector, and the layouts differ slightly. This file's MakeBmp, which makes 8-bit grey and 24-bit test pictures, is one of them. It should build its pictures through the shared BMP test helpers instead, so that the format knowledge sits in one place and every test writes BMPs the same way.

Right now MakeBmp works out the row stride, the palette size and the pixel offset itself. It writes the 14-byte file header and the 40-byte info header through the Put16 and Put32 imported from okuva::testing. For 8 bits it adds a 256-entry grey table and stores that count at the colour-used slot. Then it writes the rows bottom-up, zero-padded to the stride. For 8 bits each pixel is one byte. For 24 bits it is the grey level repeated three times.

The shared test utility now has a BmpSpec and a MakeBmp(spec) that take care of headers, offsets and padding. The other test files are moving to them too. So here I fill in a spec instead. Width, height and bits go in directly. At 8 bits the table holds the 256 greys, each as i * 0x010101. That matches the 0x00RRGGBB packing the other file uses, where r << 16 | g << 8 | b gives equal bytes in B, G, R order, the same as before. clrUsed is set to the table size, so it is 256 at 8 bits and 0 at 24 bits, which keeps the old header field. Each row becomes just the pixel bytes. I insert bits / 8 copies of value(x, row), one at 8 bits and three at 24, and I leave padding to the helper. The rows still go from h - 1 down to 0.

I am assuming MakeBmp(spec) pads every row to a four-byte boundary. I also assume it leaves imageSize at zero unless I set it, as the old code did. That still needs a quick check against the helper. The Put16 and Put32 using-declarations go away. The existing tests that compare the 8-bit and 24-bit encodings of the same picture should keep passing unchanged, and that is the proof the bytes still decode the same way.